Linker text maps, and the files they come from, are refused outright once they pass a fixed 64 MB limit. A large module's map is therefore ignored, and addresses in that module get no unit, public or line information, even though the machine could read the map easily. Size alone should not refuse a map. A map should be read whole whatever its length, and it should be given up only when it truly does not fit in memory. In that case it should fail the way a missing or empty map fails, without taking the process down. Line-number sections in large maps should also read quickly.

Today the header declares MaxMapFileSize as 64 MB. LoadFileText rejects any file whose size is above it, and the comment on MaxMapFileSize states the same cap for text passed in directly. The test that feeds MaxMapFileSize + 1 blanks expects the map not to load. The cap was a blunt guard against running out of memory. It also refuses real maps from large modules, which is the bug.

I will drop the constant and let memory itself be the limit. In LoadFileText I check the file size against the string's max_size(). The resize goes inside a try block, so that a failed allocation returns false just as a missing file does. ReadFile takes a DWORD count, so a file bigger than that type can hold must be read in chunks, and I will read 1 GiB at a time. The header comment changes to say that false also means the file does not fit in memory.

Parsing can also run out of memory while the tables grow, and it can do so after the text itself was read. ParseTextMap stays as it is. Beside it I add ParseTextMapWhole, which catches the allocation failure, calls a new private ClearTables to empty every table, and returns whether the map has content. It needs friend access like the other parsers. A half-filled table could give wrong answers, so an empty map is better than a partial one, and callers already treat an empty map as "try the next source". LoadMapBesideModule will call ParseTextMapWhole in place of ParseTextMap followed by HasContent. The text constructor's comment should then say that text whose tables do not fit gives nothing. The constructor probably needs the same treatment, and I still need to check how it calls the parser.

Larger maps make the line-number section matter for speed. The linker writes groups in fixed 20 columns: a six-column right-aligned number, " 0001:", and eight upper-case hex digits. I will add a fast path, SSE2 with a word-wise fallback, that checks this exact form and decodes it. Anything else goes back to the general reader, which gives the same result. NextLineNumbers may then take a run of such lines in one call and leave line set to the last of them, and its comment must say so.

For tests, the 64 MB refusal test goes away. A new test puts a 65 MB junk line in front of the sample map and must get exactly the publics, lines, segments and entry point that the sample gives alone. The random line-number section test needs fragments for empty lines, blank-only lines, CR LF followed by blanks, a high byte, and a section that ends in an empty line. Most groups should be in the 20-column form, with some wider numbers and larger offsets, so the fast path is checked against line-by-line reading.